Each frame does its field work and its drawing one after the other. The slice grid and the field lines are worked out first, and then the spheres are drawn. With software GL one core sits idle while the other draws. I want that field work to overlap the sphere drawing so frames come sooner.

Right now `FrameRenderer::drawSpheres` draws every sphere and then the field lines, the translucent slice and, when `coloured`, the colour legend. It finishes with `lap(&FrameTiming::drawing)`. On the run side, the scene is filled, slice and field lines included, before any drawing starts. So drawing the spheres can't overlap computing the layers. The run side is changing to compute the slice and field lines on another thread during `drawSpheres`, wait for them, and then call a new `drawLayers` hook on `FrameDrawer`. For that to work, `drawSpheres` must stop reading `scene.slice` and `scene.fieldLines`.

I'll move the line, slice and legend drawing, plus the lap, out into `FrameRenderer::drawLayers`, and call it from `redraw` right after `drawSpheres` so the order stays the same. The `coloured` value is local to `drawSpheres`, so `drawLayers` has to work out again from the scene whether the spheres are coloured. `coloursSpheres(scene)` needs a look to confirm it matches the old test. The sphere part may still read trails and the selection, but nothing from the slice or the lines. A test should check that the layers and the legend still get drawn after the spheres, and that the drawing lap is recorded once per frame.